Shapes with coordinates or radii near the limits of double, such as a circle of radius 1e308 or lines whose ends lie far beyond the int range, can overflow during rasterization and then wrap or be drawn wrongly. Such shapes should be handled without overflow, and any part that crosses the view window should still be drawn on it.

The rasterizer already has a test showing that shapes far outside the window leave it untouched. That covers distance, not magnitude. A circle centred at -1e308 with radius 1e308 has extents whose sum or difference leaves the finite range. Lines from -1e300 to 1e300, once mapped into pixel space, land far outside int. If that mapping is cast to int before it is clipped, the value can wrap, and then a line that really crosses the window is lost or lands in the wrong place. BitmapWidth has the same kind of flaw, and I am fixing it by halving the corners before subtracting and by dividing before multiplying. In the rasterizer I want the same rule: keep values as double, clip to the window while still in floating point, and convert to int only once the value is bounded.

The test should render four shapes together into a 100 by 50 canvas with a 10 by 5 window. The first is the radius-1e308 circle. The second is a thick circle of radius 1e300 centred at (5, 2.5). The third is a horizontal line at y=2.5. The fourth is a vertical line at x=5 with width 5. The test then checks that pixel (0, 25) and pixel (50, 0) come out black. That shows nothing wrapped and that the lines crossing the window still reach its edges. I still need to check where the circle and line paths in the rasterizer currently convert to int.